Running out of memory at the wrong moment while writing the output can leave things behind. If an allocation fails after the temporary file exists, or after it has been linked beside the target, the descriptor can leak and a stray file or link can stay in the output folder. A job that runs out of memory should fail cleanly and report that, with nothing left on disk.

Separately, this code splits paths into directory and name by its own rule rather than the one the rest of the program uses. All callers should split paths the same way.

Today this file has its own `DirectoryOf`, which splits on the last '/' and keeps the slash. `FolderOf` and `FollowLinks` use it, and so does `Publish`. Elsewhere, `OutputFile::Open` runs its own `find_last_of` over `kPathSeparators`, and `SplitModelPath` runs one over the `separators` it is given. I want one shared pair, `DirectoryPart` and `NamePart`, declared next to `kPathSeparators`, and every caller uses it. `FolderOf` then takes the name as `NamePart(path)` instead of the substring after the directory. `FollowLinks` builds the relative target by appending the link to a string made from `DirectoryPart(target)`. Both give the same results as before as long as `kPathSeparators` is just "/" on this platform, which I expect but should confirm.

The real problem is memory. `Publish` takes a raw `fd` and only calls `::close` near the end. Before that it builds the directory string, copies `name` into `linked`, and may go through `WithFreshName` for an unnamed file. Any of those can throw `bad_alloc`, which would leak the descriptor. Worse, the throw can come after a link already exists, leaving it behind. `CreateTemporary` has the same hazard: the file is created, and only then is its name stored in `name`, which may allocate.

One option is to catch `bad_alloc` inside `Publish` and undo what was done. That means cleanup branches for each step. Instead I wrap `fd` in a `FileDescriptor` at the top of `Publish`, so the descriptor closes on any exit, and I use `file.Close()` where the explicit close was. I need to check that `Close` returns the error and releases ownership, so the destructor does not close the descriptor a second time. In both functions I reserve `directory.size() + 32` up front, so any allocation failure happens before anything exists on disk. That only holds if every fresh name from `WithFreshName` fits within those 32 extra characters, which I still need to verify.

Tests should pin down how `DirectoryPart` and `NamePart` handle a path with no separator (an empty directory and the whole path as the name), a trailing separator, and a root-level file. `FollowLinks` should still resolve a relative link against the link's own folder. `Publish` should close the descriptor on every error path. If the project has a way to inject allocation failures, a test should check that no temporary file or link is left in the output folder.